The tray menu's "Evènements" entry does nothing when clicked, and its label is always the fixed word. A notification that should open the reminders page is wired to an empty handler. The events/reminders subsystem is never created, so no events are loaded and no reminder timer runs. We want that subsystem live in the main window. Clicking the entry should open the events window on its entry page. The label should show the countdown to the next event each time the menu opens. Reminders should fire once startup completes. Pending reminders should be put back among the events before the final save at shutdown.

Today the main window builds its popup menu from the commandes() table. The "PopupMenu_ProchaineEcheance" row carries a null handler, so choosing "Evènements" has no effect. AfficherPageRappel is an empty override in the header, so a notification asking for the reminders page goes nowhere. Nothing in CreerFenetres creates an events window, and nothing arms or stops a scheduler. The feature exists elsewhere in the project under scheduler/, but the shell never hooks it up.

The events window, TForm_RendezVous, takes the main window, an IAlimentation and a TServicesRendezVous whose reveil field points at a system wake-up helper. I plan to create all three in CreerFenetres, right after the chat window is connected. I'll use a concrete TAlimentationLogind and a TReveilSysteme on QDBusConnection::systemBus(), parented to this. The members go in the header before m_rendezVous, so the power and wake-up objects outlive the window as the comment requires. m_reveil is a raw pointer because Qt parenting owns it. I'll wrap the construction in SansInterruption like the neighbouring subsystem setup, so a failure there cannot break the rest of startup.

Construction probably loads the events and prepares the timer. Letting it fire from inside CreerFenetres would be too early, because the tray and notification zone are not up yet. So FinDemarrage calls ActiverTimer after m_zone->interroger(), once the tray exists. The alternative is to start the timer in the constructor. That risks a reminder popping before the shell can show it, so I'm keeping the two steps split.

For the menu, I'll give the table row a handler, &P::AfficherSaisie, on the main window. The table takes member pointers of the main window, so a thin forwarder is needed. It and AfficherPageRappel both check m_rendezVous and !m_arret, so nothing opens during shutdown or before creation. The label should count down to the next event. The natural hook is AvantMenu, which already rebuilds the post-it and mail sections. There I'll find the QAction by object name and set its text from TexteProchaineEcheance(). That guard also checks both the action and m_rendezVous, because the menu can open before CreerFenetres has run. A public rendezVous() accessor lets other code reach the window.

Shutdown matters for data. ArreterServices already closes the forum and then has the directory save itself. Reminders waiting in the scheduler have to be returned to the event list before the last save, or they would be lost. So ArreterPlanificateur runs there, after the forum closes and before the directory, inside SansInterruption and only when m_rendezVous exists. I still need to confirm the events window itself saves afterwards, probably in its destructor, which the member order in the header places ahead of m_chat's destruction.

Tests should pin down four things. Activating the "Evènements" action calls AfficherSaisie on the events window, and does nothing once m_arret is set or before creation. Opening the menu refreshes the action text to the countdown string. The timer is not active until FinDemarrage. ArreterServices calls ArreterPlanificateur exactly once before the final save. A fake IAlimentation and a reveil on a test bus would keep these free of the real system bus.